Scope channels can be configured, fed through their pins and bound to axes, but a channel cannot render itself. Nothing turns its current draw set into pixels inside the scope's data view. A user also has no way to hook into that rendering. Two things are wanted. A per-sample hook, OnSampleDraw, lets the user recolour or replace individual bars. A per-channel hook, OnChannelDraw, reports each channel's plotted Y data, and whether that data is new, on every plot. Bars in bar mode also need a configurable starting point (shade mode). Without all this the scope shows no traces.

Right now TKSScopeChannel knows its linked X and Y axes (LinkedX, LinkedY) and holds the synchronisation and domain flags. It has no drawing entry point, so the display has nothing to call per channel when it paints. My plan is to give the channel a Draw(canvas, rect, ForImage). It returns early when the channel is hidden or either axis link is missing. Otherwise it asks PlotDrawSet for the current draw set and passes it through the shared plot stages. Cache.Update builds the pixel points, and KSPlotChannelData paints them. The cache and a scratch buffer live on the channel, so unchanged data does not rebuild pixels every frame. InvalidateChannel lets the display force a rebuild when axes are rebound or the view resizes.

The axis inputs need care. A zoomed X range whose ends are equal would make the mapping divide by a zero span, so I widen it by one on each side. The real-to-data ratio falls back to 1 when the full data span is zero. Log scaling is taken as any scale mode other than smLinear. An empty draw set clears the cache rather than plotting stale points.

For the events, OnChannelDraw runs while the scope's events are suppressed. A handler that changes properties must not trigger another repaint from inside the paint. The suppression flag currently sits on the display class as plain accessors. The channel only sees the host through IKSScopeChannelsHost, so the getter and setter become pure virtuals there and the display overrides them. I restore the previous value rather than forcing it to false, because suppression may already have been on. I restore it on both the normal and the exception path. OnSampleDraw is wired through plot hooks and only when it is assigned. When the plot is reduced, one bar stands for a whole column, so the handler receives that column's first sample, with its index mapped from the output point back into the window. Shade mode defaults to csmZero and is added to the style returned by the base class. Its setter invalidates like other properties do.

Beyond this, the display needs a DrawChannels routine that loops over the channels with its region. That wiring probably also needs to call InvalidateChannel when axes change; I still need to check that. Tests should pin down several cases. An equal-ended X range plots without a division fault. A hidden or unlinked channel draws nothing. OnChannelDraw receives the right index, count and changed flag, and nested Invalidate calls inside it do nothing. The suppression flag is restored after a handler throws. In a reduced plot, OnSampleDraw gets the first sample of each column.